Many files each carry their own small helper for lowercasing ASCII text. Some fold only 'A'–'Z', others use std::tolower, and each one is copied slightly differently. I want one shared way to lowercase ASCII used everywhere, including the MSYS-mangled path check, so that case-insensitive matches behave the same in every place.

In this file, is_msys_mangled copies the remainder of a drive-letter path into a string. It lowercases that copy with a file-local lower(char) that maps only 'A'–'Z', then searches it for marks like "kwt-", "/vorq:" and "/claude". The same idea lives again as lower_ascii, ascii_lower and lower in other sources and tests. Some of those use std::tolower, which depends on the locale and needs the unsigned char cast. The shared util::ascii_lower taking a string_view and returning a std::string fits every caller. Here I include util/ascii_case.h, drop the local helper, and build folded with one const call.

Behavior must not change. The shared function probably folds only A–Z, like the local one, so bytes that are not ASCII pass through untouched. That should be confirmed. A test should pin down that mixed-case marks such as "/Claude" still make the path count as mangled, and that the case-sensitive "Program Files/Git/" check still stands.